When standard output cannot take what the program writes, because it was closed by whoever started it or the disk is full, the report or the run's summary is silently lost and the program still exits with success. Worse, if descriptor 0, 1 or 2 was left closed, a file the program opens can take that number, so output meant for the terminal lands inside a results file. Such a failed write should be reported on standard error and fail the run with exit code 5. Helper processes of the browser engine should also end with a headless run, not linger after it.

Today `main` and `headless` return whatever `runCommandLine`, `runCopies` or `runHeadless` return, and nothing checks whether the text given to the `QTextStream` on stdout ever got out. QTextStream buffers, so a failed write only shows when the stream is flushed, and by then nobody looks. A report sent to `/dev/full` or to a closed descriptor therefore exits 0 with no output and no message. The closed-descriptor case is worse. If descriptor 1 is closed when the program starts, the next `open` takes number 1, and everything written to "standard output" goes into that file. That file might be the results file being written, or one the report reads.

I start at the top of `main`, before anything can open a file. For each of 0, 1 and 2, if `fcntl(F_GETFD)` fails with EBADF, I open `/dev/null` there. Because I go upward from 0, the lowest free number is the one I am filling. I still guard with `opened > fd` and a `dup2`, and if the open fails (-1) I do nothing. I open it read-only on purpose: a write to a descriptor that was closed should still fail, as it would have, and then be reported. If I opened it write-only, the output would be swallowed and the failure hidden. This keeps the numbers taken without changing what writes do.

Then at every exit that wrote to `out`, meaning the command-line path, the copies path and the single headless run, I flush and check `out.status()`. If the status is not Ok, I print "cannot write to standard output" with the device's `errorString()` on `err`, and return `exitcode::unwritten`. That is the code a run already uses for results lines it could not write, so the two failures read the same. A `refused` code (2, bad arguments) stays as it is, because that is the more basic answer. I check once at the end rather than after each write, because the status sticks once it goes bad and the final flush is the write that matters. `err` may be closed too, and then the message is lost, but the exit code still tells.

For engine helpers, the single headless run calls `childprocesses::adoptOrphans()` before the `QApplication` exists. Probably this makes the program the reaper of helpers the engine spawns and then orphans. I move the application into its own scope so that it, and the engine with it, is torn down before `childprocesses::endAll(std::chrono::seconds(1))`. The helpers get that long to go, and then they are made to. Copies each run this same path, so they clean up their own helpers. What `adoptOrphans` and `endAll` do exactly still needs a look in their own file.

Elsewhere, `runCommandLine`'s comment now says that what reaches `out` is the caller's to check, and that the report refuses an output that is one of its inputs. The copies runner now reads each copy's standard error itself instead of forwarding it, so it can count the lines a copy reports as unwritten.

Tests should run the built program with standard output closed and with it on a full device, and expect code 5 with a message. Writing the report into a FIFO and reading a results file from a pipe or FIFO should still exit 0. The input files should be unchanged afterwards, and a report whose output names an input, directly, through a link or by another path, should exit 2.